The simulator can load a map with agvsim --map, but passes are never checked against it. Today nobody can tell whether a planned path, or the constant-velocity, variable-velocity or tracked AGV driving it, runs into an occupied or unknown cell or leaves the map. Every PTP and CP pass made with a map should report where each path first touches an obstacle, and when and in what pose. It should also say how many runs touch. The pass summaries need matching columns and the window needs marks, so unsafe paths are caught before use.

This header holds the pass results. RunSummary has run counts, errors and cross-track error, but nothing about a map. It has no way to say that a pose hit something. It also cannot say whether the hit was an occupied or unknown cell or the world outside the map. The session now keeps a Map and a MapIndex behind a mapped flag. The PTP pass will call findcontacts and then report path and run contacts. So the results need a type for one contact that the checker fills and the report, the summary columns and the window all read.

I am adding one Contact value. It has a three-way Touch kind in a uint8_t enum, so I need cstdint. It holds the record or sample index (-1 for a single pose or for no contact), t, the distance s along the path, the pose x, y, th, and the cell col/row for the Occupied case. An explicit bool conversion lets callers write `if (at)`, as the report and the column getters do. I group the contacts into one Contacts struct with a checked flag. It holds path[2] and the cv, vv and tr runs laid out as [drawing][mechanism]. Keeping that layout separate from RunSummary's [6] indexing keeps the path samples, which have no run, in the same place. I also put cvcontact, vvcontact and trcontact into RunSummary so per-run summaries can show them.

Some results have no variable-velocity run (CP passes) and some have no controller. The report skips those entries, and the Mapped column need hides the columns without a map. Tests should check that a contact-free pass reports Touch::None with index -1. They should check that the first contact's index, t and pose match the record where the body first overlaps an occupied cell. They should also check that leaving the map gives Outside, not Occupied.